The rich-text conversion code has its own private helpers for turning UTF-16 text into wxString and back. The window layer already has shared helpers for moving text across the UTF-8 boundary to the toolkit, so there are now two paths that should agree but are kept separately. Font names, run text and the document's default font should all cross to and from the toolkit the same way the rest of the window code does. Behaviour for users should not change: text, line breaks and face names must round-trip exactly as they do now.

Today this file defines two small file-local functions. ToWx takes a std::u16string_view, converts it to UTF-8 with plat::Utf8FromUtf16 and builds a wxString with wxString::FromUTF8. FromWx goes the other way through ToUTF8 and plat::Utf16FromUtf8. They are used for the character style's face name in CharacterStyle, for run text in RunText, for the basic style's face name in FillControl, and on the way back in FormatOf and ReadControl for face names, the default font and plain-text objects.

The problem is duplication, not a wrong result. The window layer already owns this job, and having a second copy here means any fix or change in how text crosses to the toolkit has to be made twice, or the two copies quietly drift apart. I want this file to use the shared helpers in the plat::okna namespace from platform/window/text.h. The lightest way is to include that header and bring the two names in with using-declarations, so each call site changes only its name and the surrounding logic stays as it is. I will leave a short comment saying text goes through the window layer's UTF-8 helpers, so nobody re-adds a local version.

I am not renaming the shared helpers or wrapping them in new local ones. A local wrapper would just bring back the duplication under another name. I also keep the ToWx overload for colours, which CharacterStyle still calls for the text and highlight colours. Only the string overload goes. Because the shared helpers have different names, the remaining colour ToWx cannot be confused with them. I still need to look at how that colour overload is declared, to be sure that removing the string version leaves nothing that relied on it resolving by overload.

The edge cases are about exact round-tripping. RunText replaces kLineBreak, '\n' and '\r' in a UTF-16 copy before converting. So the shared helper must accept a std::u16string, or something it converts to implicitly, and must not touch wxRichTextLineBreakChar. In ReadControl the reverse mapping from wxRichTextLineBreakChar back to kLineBreak runs on the result, so the shared reverse helper has to return a std::u16string I can iterate and modify in place. I need to confirm both signatures in the header. Surrogate pairs matter too: a character outside the basic plane has to survive both directions as the same two code units. Empty strings should be harmless. CharacterStyle and FillControl already skip an empty font. FormatOf compares face names as wxString against defaultFace before it converts, so that comparison does not change.

Nothing else in this file has to move. platform/utf8.h stays included for now. Whether anything here still needs it once the local helpers are gone is worth a look, but dropping it is not part of this task. Other files that kept similar private helpers probably deserve the same treatment, though that is separate.

A test should pin down round trips through FillControl and ReadControl. It should cover a document whose default font and run fonts have non-ASCII names, run text containing characters outside the basic plane, and runs containing line breaks. The Document read back should match the one written, code unit for code unit, and the default face should still not appear as an explicit font on runs that only inherit it.